Transcribing a video's sound only works well in English. For any other interface language the transcription fails with "recognizer unavailable", and a video spoken in one language while the app runs in another gets the wrong treatment. When the optional speech model is installed, transcription should detect and transcribe the language actually spoken. It should record the transcript under that language and report plainly when the model fails.

Right now the header exposes one static `transcribe` that takes the video, the interface language, the ffmpeg path and an optional cancel check. Its comment says only English has an on-device recogniser and other languages fail with `recognizerUnavailable`. I want a second overload that also takes a `std::shared_ptr<SpeechHelperClient>`. When it is non-null, the helper hears the audio, with the interface language as a hint. When it is null, the existing English path runs. I forward-declare the client class so callers that never touch the model don't pull in its header.

The helper can die, reject its model, or fail to transcribe. None of the existing codes fits those cases, so I add `recognizerFailed = 7` with the message "Speech recognition failed." The transcript's locale now follows the language the helper reports rather than the interface language. For that I add a static `localeForLanguage` that maps a language code to the stored locale.

In the implementation, audio is decoded into a temporary file, capped at `speechproto::kMaxSamples`, and then streamed to the helper. A failed write or a failed temp-file open maps to `extractionFailed`, and zero samples maps to `noAudioTrack`. Callers such as the transcript section probably need to pass the client and show which engine is in use.

Tests should pin down these things: `localeForLanguage` for known and unknown codes; the null-client fallback keeping the current English-only behaviour; the new error code and its message; and cancellation still yielding `cancelled`.